When a user's settings file is read-only, the app says nothing at start and only learns of the problem at exit, when the save fails. When two running copies close at the same moment, their settings writes can interleave, so keys get lost or shared keys end up as a mix of both programs. A read-only file should be announced once at start, with no further complaint at exit. Each program's exit should land whole.

Right now Start builds the CSettingsFile from the path alone. The only warning it gives is when CheckReadable fails. ExitInstance does a single WriteInt of the save flag and returns whatever that gives. With a read-only file, that write is bound to fail at exit, even though the location lookup can already say read-only at start. I will pass location.readOnly in as the file's access mode. If the file is readable but read-only, startWarning_ will say so and say that settings will not be saved. The else-if keeps the unreadable message first. ExitInstance then returns true for a read-only file, because the user was already told.

For the concurrent exits, a lock around each single write is not enough. Two programs could still alternate key by key, so shared keys like the PortSettings ones would come from both. A new BeginExit instead calls HoldWrites, so every exit write collects in memory. WriteHeld then commits them as one locked rewrite. In ExitInstance I call WriteInt first and WriteHeld second, and report failure if either fails. Whoever drives shutdown has to call BeginExit before the other exit writes, and those call sites still need a look. Tests should pin down four things: the read-only start warning, a true exit that leaves the file untouched, a held flag that reaches disk, and two forked programs that lose no key and never mix shared ones.